Only the setup wizard can start the install sequence. It uses the build's shipped options and passes nothing but its window handle. An unattended installation that already has its folder and open log also needs to start the same sequence, either with the shipped options or with options of its own. It then needs a thread handle back to wait on. Both callers should start the sequence the same way.

Today the wizard's StartSequence creates cancelEvent itself and calls _beginthreadex on InstallThreadProc with the HWND as the argument. InstallThreadProc then builds the options inline from InstallSettings::packageSha256 and packageSize. That ties the options to the thread entry, so a second caller can't pass different options. It would also have to copy the event and thread setup. I'll pull the options into ShippedSequenceOptions() and keep InstallThreadProc as a thin wrapper that uses it. I'm adding StartInstallThread(window, options), which creates the fresh cancelEvent and starts the thread. The wizard then calls it with ShippedSequenceOptions() and no longer needs process.h.

Since options is a struct, it has to outlive the caller's stack. I'll heap-allocate a window-plus-options pair in a unique_ptr, hand the raw pointer to the thread, and release ownership only when _beginthreadex succeeds. The thread proc takes ownership back in its own unique_ptr, so the pair is freed on both paths and never freed twice. A null return means no thread started, and the caller must handle that. StartSequence already guards on workerThread being non-null, so a failed start probably allows a retry. That needs a look. The event is still created before the thread starts, so a cancel can't arrive before the event exists.

A test should check that custom options reach RunInstallSequence unchanged, and that the start data is freed on both the success and failure paths.